Sending a file attachment as UU or Base64 makes the encoder break off to hand control to the writer mid-file: every fixed number of UU lines, and after each Base64 chunk. Attachments should be encoded and written straight through, with no pauses or progress hooks, so the encoder behaves the same wherever the writer is used, including from the command line.

In SendFileEncoded the loop reads the file in steps of UULineBytes for mode 1, or Base64Chunk otherwise. Beyond sending each piece, it calls out.letEventsRun() every LinesBetweenEvents UU lines, counted with a local lines counter, and out.chunkSent() after each Base64 chunk. Those calls probably pump an event loop or drive progress reporting. That ties the encoder to one kind of host, and a command-line caller likely has no loop to pump. Dropping the calls, the counter and the constant is simpler than stubbing them per caller, because what the writer does with its output is the writer's concern. I still need to check whether other code relies on chunkSent for progress, and whether the MessageWriter methods can go.

The encoding itself stays as it is: the step sizes, the dot-stuffing of UU lines starting with '.', the trailing CRLF, the trace call, and the SocketNotOpen returns. A test should use a recording writer and check that output bytes match the old ones for both modes. It should cover empty files, files shorter than one step, and files not a multiple of it. It should also check that send and trace are the only calls made.